A very long ruler viewed at high zoom should cost only what is on screen. A 10 mm ruler with a million ticks, starting just left of the picture at 50 px per unit, must still report all its ticks but draw only the line and the ticks that are actually visible.

Long rulers are already meant to cost only their visible part, and an existing test covers that. I suspect the high-zoom case still walks tick by tick from the ruler's start. With a million ticks and most of the ruler off-screen, that probably means a very long loop, or out-of-picture tick segments leaking into the lines. The fix is to work out, from the visible rectangle projected onto the ruler's direction, the first and last tick index that can land inside the picture, and to emit only those. Clipping each tick after generating it would still cost time proportional to the full tick count.

Edge cases: the ruler starts at x = -1, just outside the picture, so the index range has to be rounded carefully at both ends. An off-by-one there would add or drop a tick. TickCount has to stay the full logical count even though few ticks are drawn. The test should pin Drawn, TickCount equal to 1000000, exactly two lines (the ruler line plus the single visible tick), and that tick's end at (450, 350).